The C++ sources and tests do not follow one consistent layout. Some long SQL string literals and calls run past the line limit, and wrapping differs from file to file. The codebase should follow the project's formatter style, so that reformatting a file produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file there are two spots the formatter would rewrite. In the insert helper, the INSERT INTO tProbe statement sits as one long literal broken after the opening QStringLiteral parenthesis. In BadTargetsAreRefusedWithoutWriting, the EXPECT_THROW around Connection::open for the postgresql target is wrapped by hand. The other files probably get the same treatment: struct braces on their own lines, one case label per line, ternaries and .arg chains aligned. So this is a layout pass, not a fix. To keep the SQL within the limit I split it into adjacent string literals that the compiler joins. There must be a space at the end of the first piece, before VALUES, or the statement breaks. The named parameters :pKod through :pFl stay exactly as they are so the binds still match.

I rely on the formatter's own wrapping rather than hand-tuned breaks, so later runs leave the file unchanged. No test is needed beyond the existing ones still passing. The size check against 44 bytes and the DbError expectation keep their meaning.